The Win32 test helpers repeat themselves. The clipboard-filling code is copied into at least two test files, one of them as a block written out inside a test. Reading every row of a list box is written out by hand in a test. The start-up step of writing Vuno.blt, building the Program and calling Start is repeated in the Win32 fixture, the Qt fixture and the DPI tests. I want each of these in one shared place that the tests call, so the steps stay the same everywhere and the next test can use them.

Today the shared Win32 test header gives `ShownRow` for a single list row, plus pumping and key-sending helpers, but nothing for the clipboard and nothing for a whole list. One test file has a file-local `PutOnTheClipboard`. The dialogs test writes the same OpenClipboard/GlobalAlloc/SetClipboardData steps inline. The list-box test builds its own lambda that loops over LB_GETCOUNT calling `ShownRow`. `Win32ViewTest::SetUp` writes the file itself, constructs the Program with `StartUpPlaces{root.path(), root.path()}` and then calls `Start()`. The Qt `EditorTest` and `EditorOnScreen` in the DPI tests repeat those three steps.

I'll move `PutOnTheClipboard` into the header next to `SendText` as an inline function and add an include for `<algorithm>` there, since it uses `std::copy_n`. It still uses ASSERT_TRUE, so it returns void. A caller that must stop on a failed OpenClipboard has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the dialogs test will do that. I'll also add `ShownRows` right after `ShownRow`, so the list test's lambda becomes a single call. For start-up I'll include a shared "support/started_program.h" and call a `StartProgram<Program>(root, FileText(), dialogs)` template. I'm choosing a template over a Win32-only helper because the Qt fixture has its own Program type and needs the same steps. I still need to check that `StartProgram` writes Vuno.blt and passes the same places, so each fixture starts as it did before. The fixture's later steps stay as they are: SetForegroundWindow, Pump, and the focus check on cmdNewMode.

The other files change with this one. The Win32 view and dialogs tests pull the helpers in with using-declarations and drop their own copies. Smaller tidy-ups come along too: a helper for a form holding one control, a `Repaint` on `EditorOnScreen`, a picture-saving template in the DPI tests, and `InputCaseName` as the name generator for the parameterised tests.

No new behaviour is intended, so the existing tests are the check. The clipboard paste tests, the list-box row-order test, the Qt editor tests and the DPI layout tests should all pass unchanged.